Loading a large board file asks the system for fresh memory for every batch of elements: new element, offset, font and digest storage each time. Batches the board has already taken should be refilled instead, so big files load with fewer allocations and less churn.

Right now decode starts with a default Batch and reserves elements and offsets to BatchElements only when the batch is empty. After each hand it swaps in an empty Batch. The digests helper builds and returns a brand-new vector, so every batch pays for new elements, offsets and digests storage, plus fonts for captions. I want a small pool of spare batches guarded by m_mutex. spare() pops one from the pool, or builds one with every vector reserved to BatchElements, including fonts only for captions. recycle() clears the vectors, resets measured to true and measuring to false, and pushes the batch back. Then digest should fill the batch's own vector rather than return a new one, and the reserve inside the read loop can go.

The pool is shared between the reading thread and whoever gives batches back, so each touch happens under the lock. Whatever code the board uses to finish with a batch, probably in next or load, still needs a look so it calls recycle. A test should load a large file, caption files included since every other batch is measured on the second thread, and check that the elements, their order and their digests match a load done without reuse. That catches stale data surviving a clear.